After a script calls Game.SetMouseCursor, the process's current directory stays on the cursor picture's folder. Any later relative file access then resolves against the wrong place. The data folder should be current again once the call returns, whether the picture loaded or not. This keeps scripts' file lookups predictable.

In Script_SetMouseCursor I work out the picture's folder (absolute, or under Form.DataFolder()) and switch to it with Files().SetCurrentDir. I then check the bare name with FileExists and load it with LoadFromFile. Nothing switches back, so the picture's folder stays current after a successful load. The throw for a missing texture also leaves it current. Adding one SetCurrentDir call after the load would miss that throw, and it would miss anything LoadFromFile itself throws. So I'd rather use a small scope guard whose destructor restores form.DataFolder() on every exit. When SetCurrentDir failed or the resolved path was empty, the guard still sets the data folder, which is harmless. I still need to check whether other callers of SetCurrentDir rely on the old leftover directory.

For the test, the existing cursor-loading case should assert that Files().CurrentDir() equals form->DataFolder() right after a successful load. That needs the files header in the test. A failed-load assertion would make the guarantee firmer. While I'm in the argument checks, I'll also pin down that Game.ProcessClick with a string third argument fails with "requires integer in third argument". I still need to confirm that the current code already gives that message.